When an ecard fails to load because one element has too many attributes, the log only says the content is "not well-formed". That hides the real cause. The log should name the cause and the per-element limit, in the language file's words, as other load failures are beginning to do.

OpenEcard asks CEcardDocument::SetContent to parse the bytes. On failure it logs one of two fixed English strings: "nested too deeply" if IsNestedTooDeeply is true, otherwise "not well-formed". An element over the attribute cap falls into the second case, so the user gets a vague message. CXmlFile and CProfile are already moving their refusal reasons to CLanguageResources::GetMessage, and this log line should do the same.

I'll check HasTooManyAttributes first and fetch the message with id id_ecard_too_many_attributes under the CSmsTranslator section. I fill in XmlAttributeCount::MaxPerElement, so the text and the limit cannot drift apart, then append a newline to match the other log lines. The nesting and well-formedness messages keep their current wording. Someone still needs to add the new id to the language file; if it is missing, the log would probably get an empty line.

A test should feed in an ecard with too many attributes on one element. It should check that OpenEcard returns false and that the log holds the localized text with the limit. It should also check that deep nesting and plain malformed input still give their old messages.